If the program hangs or stops while a motor is running, the motor controller keeps driving the motor. The controller should stop motors by itself when the program stops servicing it, but normal blocking data acquisition must not trip that stop.

Today `readInstruments` checks the scan setup, then calls `adcTransferStart` and `adcArm` and blocks in `awaitTransfer`. While it waits, nothing talks to the controller. Once the controller has a watchdog that expects regular servicing, this wait could look like a dead host and stop the motor mid-reading. I want to extend the watchdog for about one reading's length, `scansPerReading / scansPerSecond`, right before the transfer starts. This keeps long reads safe without weakening the timeout everywhere else. The same hold goes before `adcRdN` in `averageTorqueVolts`. Startup loads the watchdog after the drive mode is set. The exit path disarms it before `closeController`.

I still need to check that this division does not truncate. If both operands are integers, the hold could come out shorter than the real read time, or even zero, which would let the watchdog fire mid-read. The hold probably also needs some margin for arming and transfer overhead. A test should confirm that the hold is requested before `adcTransferStart` with a duration no shorter than one reading. It should also confirm that a failed watchdog load at startup does not stop the rest of startup, since that load runs inside `goOnAfterFailure`.